Loading a large account's task list uses far more memory than the list itself. A list of a few megabytes can briefly cost many times that. The cause is how the answer is received and decompressed, and then how it is parsed as one whole document before any records are built. Thousands of tasks also each keep their own copy of identical texts such as the account id and status. Peak and resident memory for long lists should come down. Plain and compressed answers must still load, and broken or unsupported compressed answers must be reported as bad answers.

Today `_request` waits for the reply to finish and then calls `readAll()` once. Because no `Accept-Encoding` is set, Qt negotiates compression and decompresses on its own. As the comment I am about to write says, Qt holds every piece in a 256 KiB buffer until the answer is read, so a 2.3 MB list can cost about 17 MB. `_list` then makes it worse: `decodeArray` parses the whole body into one `QJsonArray`, and the records are built only after that. The text, the parsed tree and the growing record list all exist at the same time. The parsed array also holds its own copy of the strings.

My plan is to take decompression away from Qt. Setting `Accept-Encoding: gzip` myself turns Qt's unpacking off. I will then connect `readyRead` to a `take` lambda that drains the reply as data arrives. It looks at `Content-Encoding` on each piece until it has started unpacking. For gzip, x-gzip or deflate, it creates a `GzipStream` and feeds each piece into the single `received` buffer. With no encoding, or identity, it just appends. Any other encoding sets `packedFault`. This way the answer exists once, already unpacked.

When the reply finishes, I call `take()` again if the reply is still open to collect any remainder. An aborted reply is closed, so I clear the buffer instead of reading it, which avoids the warning. The status, timeout and error checks keep their order. Only after they pass do I throw `badAnswer` with "the packed answer does not unpack", if a fault was flagged or the stream never reached its end. That covers a truncated gzip body, trailing bytes after the gzip end (assuming `feed` reports those), a body labelled gzip that is actually plain, and an unknown encoding such as br. Error statuses still go through `serverMessageOf` on whatever was unpacked.

For parsing, I considered streaming the JSON myself, but the existing per-record `fromJson` is what defines correctness. `decodeEachRecord` therefore uses `jsonArrayObjects` to find each object's span in the body. It parses only that span with `fromRawData`, so nothing is copied, and builds the record. If anything goes wrong, it returns nullopt: the body is not an array, an element is not an object, or `fromJson` throws `ParseError`. `_list` then falls back to the old whole-body path. Keeping the fallback means every fault is still reported by the same code with the same message. For `Task`, each record after the first calls `shareTextsWith` on its predecessor. Neighbours usually share the user id, status, category and rule, so the implicitly shared `QString`s collapse to one copy instead of thousands.

Beyond this file, `Task` needs `shareTextsWith`. Downstream code should also stop copying the whole list. `DesktopIntegration::_update` can hand over `allTasks()` directly when every task is the user's own. The badge can use a new `overdueCount` on `TaskProvider`, which walks the same overdue rule through a shared `_forEachOverdue` instead of building a list just to count it. The test needs zlib to produce gzipped bodies.

Tests should serve raw HTTP answers for `/api/tasks` covering these cases:
- plain bodies;
- gzipped bodies;
- a gzipped list of 3000 tasks, so it arrives in many pieces;
- gzip cut short;
- gzip followed by extra bytes;
- a body labelled gzip but sent plain;
- a br encoding.

The good cases must yield the right count and last title, and the failing ones a `BadAnswer`. The test should also check with `isSharedWith` that the first and last task share their `userId` storage. For the provider, `overdueCount` must match `overdueTasks` and respect the filter.